The Firefox session parser carries its own private UTF-8 encoder, which duplicates the code-point-to-UTF-8 logic the project's text utilities already provide. The parser should encode decoded string escapes through the shared text helper, so that one implementation handles UTF-8 output everywhere. Parsed strings, including lone surrogates becoming U+FFFD, must come out exactly as they do today.

Right now `CFirefoxSessionParser::readString` decodes `\u` escapes into a code point. It maps anything in the surrogate range (0xD800 up to but not including 0xE000) to 0xFFFD and hands the result to a file-local `appendUtf8` in the anonymous namespace. That helper writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. The text module (`text/Cp932.h`, under the `jtext` namespace) probably already exports an `appendUtf8` with the same signature. That should be confirmed, along with whether it treats out-of-range or surrogate values differently. Keeping two copies invites drift, so I'll include that header, delete the local function, and call `jtext::appendUtf8`. I'll keep the surrogate-to-replacement substitution at the call site so behaviour stays the same regardless of what the shared helper does with surrogates.

I'll also check that no other caller in this file still relies on the deleted local helper. Once the local helper is gone the unqualified name would no longer resolve, so explicit qualification is the clearer choice anyway. Tests should pin down escapes at each encoding boundary (ASCII, two-byte, three-byte, and a surrogate pair combined into a four-byte sequence), plus a lone surrogate producing EF BF BD. Strings read with `keep` false should still produce no output.